Opening a pack file gives a vague "cannot open the file" with no cause. Opening a FIFO hangs forever, and a folder is treated as an empty file. Users need a clear one-line reason (missing, permission denied, folder, not a regular file) so a bad table path can be fixed.

Right now PackOpen checks the slot count and then calls std::fopen on the path in "rb" mode. On failure it reports only "cannot open the file". That hides errno, so a missing file and a permission problem read the same. A FIFO named as the pack would block inside fopen waiting for a writer. A directory may open on some systems and then look like an empty or broken pack. I plan to stat the path before opening it. If stat fails, I report "cannot open the file: " followed by strerror(errno). A directory gets "is a folder, not a file". Anything else that is not S_ISREG gets "is not a regular file". Checking the file type after opening would not work, because the FIFO hang happens in the open itself.

The fopen failure path also gets the strerror suffix, since the file can vanish or lose permission between the stat and the open. The stat call needs <sys/stat.h>, and errno needs <cerrno>. I build the message before SetError runs so errno is not overwritten first. Tests should cover a missing path, a directory and a FIFO, checking each error text and that none of them blocks. A regular pack must still open through PackOpenStream.